Semaphore::signal and close notify the condition variable after the mutex is released. A waiter that wakes in that gap can return and destroy the semaphore, for example one on SerialQueue::sync's stack. The notifier then touches a destroyed condition variable. Signalling must stay valid even when the waiter frees the semaphore right away.

Right now signal() bumps count_ inside a scoped lock_guard and calls condition_.notify_one() after the scope ends. close() does the same with closed_ and notify_all(). The usual reason is to avoid waking a waiter straight into a held mutex. But once the lock drops, a waiter can see the new count, perhaps through a spurious wakeup or a timed check in waitFor, and return. SerialQueue::sync keeps its semaphore on the stack, so it can be gone before notify_one runs. The fix is to notify while still holding the lock. Then the waiter cannot get back the mutex and return until the notify has finished. The cost is a possible extra wakeup-then-block, which is minor.

close() gets the same treatment, since a closed semaphore can also be torn down as soon as a waiter leaves. SerialQueue::async has the same shape, and a task that releases the queue could free state_, so it should also notify under state_->mutex. A test should have a worker signal a stack semaphore that the waiter destroys at once, repeated many times, ideally under a thread sanitizer.